When the installed game systems are already known before the Create Roster screen opens, the screen no longer preselects anything. It should pick the only installed system, or the one used last, and its force entry, as it does on a fresh start. The user currently has to choose by hand every time. Separately, creating a roster whose catalogue fails to load goes ahead anyway and writes a roster for data that never loaded. Creation should fail with an error instead, so that no broken roster is saved.

Right now the automatic pick lives only inside the subscription to `_controller.gameSystemIds`. After `fillGameSystems()`, it chooses the single id, or the remembered `lastPick("gameSystem")`, provided the combo has no current index. `start()` does nothing but await `loadGameSystems()`. That works when loading changes the id list. If the list was already loaded, for example by an earlier screen or at startup, loading again produces the same ids. Unchanged ids notify no subscribers, so the pick never runs and the screen opens with nothing chosen.

I'll move the pick logic into a private `autoPickGameSystem(ids)` that both the subscription and `start()` call. After the await, `start()` reads `controller.gameSystemIds.value()` and picks from that. Because the screen can be destroyed while `start()` is suspended, I capture a `QPointer` to this and a local reference to the controller first, and touch the screen only if the pointer is still alive. The guard also checks `_pickedSystem`. When both paths fire, the subscription may already have started an `applyGameSystem` that has not yet set the combo index, and the second call must not start another one. I'd rather not force the observable to re-emit on equal values, because other subscribers such as the home screen's rebuild would then run for nothing.

I also want the screen to start itself rather than rely on callers. I'll override `showEvent` so that on the first show it defers `start()` with a zero-delay timer, which lets the show finish first. A `_started` flag, set with `std::exchange`, prevents repeat runs on later shows. `start()` sets the flag too, so an explicit call stops the show from launching a second load. The header comment for `start()` needs updating to say it runs once after the first show.

In `create()`, a failed catalogue load is recorded on the controller, not thrown. The code then continues into `populateSharedSelectionEntries` and builds the list anyway. After `loadCatalogue`, I'll check `catalogueLoadError()` and throw an `IoError` with that message, so the existing catch handles it and nothing is written. That needs the errors header.

The test should load the systems on the controller before building the screen, show it, and wait until the game system box holds the tenth-edition id and the force entry reads "Army Roster". A second case should add another system folder, invalidate the downloaded-systems cache, store the remembered pick in preferences, reload so that there are two ids, and check that the remembered one is picked.